When the report runs over pages, it only adds up file sizes. It never shows how a page actually loads: which files are requested in what order, when the page can first render, and when it has finished loading. The --budget time limit is judged against the sum of all files. For pages that is the wrong measure, because a visitor waits for each page's own load. A crawl started in a subfolder also misreads root-relative references like "/css/x.css". The report should show each page's load, judge the time budget per page, and find the right root by itself when --root is not given.

Right now runReport reads the optional budget file and crawls pages with the settings it was given. It then measures rows, checks the budget file against pages.measuredPages(rows), and builds a ReportDocument whose budgets come from checkBudgets(rows, settings, totals). That check includes a Total budget over every row. With a page crawl active, that total stands for nothing a visitor experiences. The only extra verdicts are the budget file's, through pages.verdicts, and they are assigned straight to document.moreVerdicts.

The root problem comes first. A page below the site's root refers to "/css/x.css", meaning the site root, and the crawl resolves that against the wrong folder. ReportPages now exposes suggestedRoot() from the crawl. When pages are active, --root was not given (pageRootGiven is false) and a suggestion exists, I switch to that root and crawl again. I also print a German hint on the error stream naming the folder and the matching --root option, escaped with escapeName, so the user can make it explicit. To do this I rename the parameter to givenSettings and keep a mutable local copy named settings. Everything after the crawl then uses the adjusted root without my touching each use. I reset pages to a fresh ReportPages before crawling again, so nothing from the first crawl is left behind. The alternative is to keep the first crawl and patch its paths, but the first crawl is probably missing resources entirely, so a full recrawl is simpler and correct. The budget file is still read with givenSettings, since it does not depend on the root.

After the rows are measured, I call pages.simulate(rows, settings). It feeds transfer sizes, speed, round trip, HTTP mode and connection setup into the waterfall model. It has to run before measuredPages, because measuredPages now copies each page's firstRenderMs out of the waterfalls, and the budget file may need it. simulate returns early when pages are not active, so the single-folder path is unchanged.

When pages are active, I drop the Total budget from document.budgets with erase_if. I replace it with pages.loadVerdicts(settings), which judges each page's load against --budget and returns nothing when no budget is set. I also put pages.reportWaterfalls(rows) into document.waterfalls so the HTML report can draw its load history section. Other budget kinds stay. moreVerdicts becomes the load verdicts, followed by the budget file's verdicts appended to them rather than replacing them, so neither set is lost.

The exit status must reflect a failed load verdict the same way it reflected a failed Total budget. So after the existing any_of over document.budgets, I loop over loadVerdicts, print each one that failed, and set overBudget. Without this, removing the Total budget would silently turn a slow site into a success.

Tests should cover several cases. A crawl started in a subfolder without --root should print the hint once and resolve "/" references against the suggested root. With --root given, neither the hint nor the second crawl should happen. With pages active and --budget set, there should be no Total budget entry, there should be one verdict per page, and a page whose load is over the limit should give the failing exit code. A budget file together with --budget should keep both sets of verdicts. A run without pages should keep its Total budget exactly as before.